The benchmark programs (the volume I/O bench and the store bench, and probably others) each carry their own copies of the same timing, status-check and result-reporting helpers. Keeping these copies in step is error-prone: a change to the report line format or to failure handling has to be repeated in every bench. The benches should share one definition, so output stays uniform across them.

Right now this bench has three helpers inside its anonymous namespace. Seconds times a std::function with steady_clock. Check prints "what failed: status text" to stderr and exits with 1 when the NTSTATUS isn't a success. Report prints one line: name, measure and value, then the anchor and its value, then the ratio with its target and PASS or MISS, and flushes stdout. The store bench has the same three helpers word for word. The format string is what downstream readers of the output depend on, so a drift between copies would be a quiet bug.

I'll move the helpers into a shared bench header under a bench namespace. Each bench then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. I'm not wrapping them in a class or changing their signatures, because the callers only use these three free functions. The shared header needs the includes the helpers depend on: chrono, functional, cstdio, cstdlib, and bw's StatusText. Since it is a header, the functions should probably be inline to avoid duplicate definitions if one binary ever links two benches' units. The build may need the include path adjusted for "bench/...". I should also grep for other benches with the same copies. A test should check that the report line is byte-identical to today's output for both PASS and MISS, and that Check still exits with status 1.